The sound file names, such as "sContinue.wav" and "sChime.wav", are typed out separately in the sound generator and in each window that plays them. If one copy is renamed, the generated files and the ones the windows load quietly stop matching. Each name should be defined once and shared.

Today the generator's `sounds` table pairs literal file names with the recipes, for example "sContinue.wav" with `makeSoftClick` and "sContinue2.wav" with `makeBrightClick`. The drill and results windows declare their own `QStringLiteral` copies of the same names. Nothing checks that they agree, so a typo or a rename on one side only shows up at run time, as a sound that is missing. I'll take the names from one shared header of `inline constexpr char` arrays in `tallimo::ResourceNames`. Plain char arrays work in the generator's `constexpr` table. They also work where a window needs a `QString`, through `QString::fromLatin1`, so the generator doesn't have to depend on Qt.

The values have to stay exactly as they are, because the files already written and the build's list of resources depend on those names. One naming point needs care: "sContinue2.wav" becomes `kBeginSound`, since it is a different sound from `kContinueSound` despite the similar file name. A test should check that every entry in `sounds` maps to the same string as before.